The simulator can only run a game for a fixed number of hours, with one canned answer to its questions, so a particular sequence of player input cannot be replayed. Users want to drive a run from a file of input, or from standard input when given "-". That would make scripted, reproducible sessions and tests possible. It should be offered as an alternative to the hours count.

Today SimOptions holds the seed, name, hours, answer, directory, dump flag and optional load and save paths. parseSimOptions fills it from "--seed N --name TEXT --hours H" plus the optional flags, and returns nullopt when anything is malformed. The only way to decide how the run proceeds is the hour count with a fixed yes/no answer. So I am adding an optional script field to SimOptions. It is a string, not a filesystem path, because "-" has to mean standard input, and a path type would blur that sentinel. The script and the hour count are alternatives, so the comment changes to read "(--hours H | --script FILE)" and kSimUsage to read "(--hours H | --script FILE|-)". The usage text is rewrapped to fit.

The parser probably has to reject giving both --hours and --script, and giving neither. How --answer behaves next to a script still needs a decision. The code that runs the simulation has to read the script, from std::cin when it is "-", and a missing file should fail clearly. Tests should cover parsing with --script alone, with "-", the combination with --hours rejected, and a missing value returning nullopt.